The VST2 and VST3 wrappers each work out on their own how many discrete steps a parameter has, and they disagree on some parameters. Hosts can then see the same plug-in parameter as stepped in one format and continuous, or differently stepped, in the other. Both formats should report one consistent step count.

Right now the VST3 wrapper has a local StepCount helper. It returns 0 unless the parameter is stepped with a positive step, and otherwise returns lround of the range divided by the step, with no upper bound. The VST2 wrapper has its own static DiscreteValueCount, which counts values rather than steps. It also accepts a boolean even when the stepped flag is not set, uses a step of 1 when the step is not positive, and returns 0 outside 1 to 1 << 24 steps. Its comment says it counts "as the VST3 wrapper" does, but the two rules clearly differ.

I'll put a single step count on IParam and have both wrappers call it. It uses the stricter rule: the parameter must be stepped with a positive step, and the rounded count must be at least 1 and below 1 << 24. In VST2 the value tests become step tests: values == 2 becomes steps == 1, and stepFloat becomes 1/steps. DiscreteValueCount then goes away, along with its declaration.

One case needs checking. A boolean without the stepped flag would no longer get the integer 0..1 range in VST2, so I need to confirm that bool parameters set kFlagStepped. Tests should check that an n-entry enum gives n - 1 in both formats. They should also check that continuous, zero-step, zero-width and oversized ranges give 0, and that a three-value VST2 parameter gets a stepFloat of 0.5.